When the full-text index cannot be created or saved, the postal code search is meant to go on by reading the table directly. But the FTS library gives the application no way to test a record against the search text without an open index, so that fallback has nothing to call. The library should answer the same match question without an index, and the application's wrapper should pass that through like every other call. A library build that lacks this must be refused at start-up with the usual missing-library message. Otherwise every search without an index would fail later.

The wrapper component binds each library entry point, forwards every call with the stored IndexHandle, and answers FTS_ERR_NO_LIBRARY when nothing is bound. CheckFtsLibraryAvailable already shows the missing message and LoadFtsLibrary returns nullptr for a broken library. FtsVerify, the only matching call, needs a live handle. Once index creation or saving fails, IndexHandle stays 0 and the search has to read the table, so there is no way to ask whether a row matches. I'm adding a handle-free FtsMatch to the library and forwarding it through the component. It has to give exactly what FtsVerify gives for the same record, text and mode.

I could reimplement the matching rules in the application: case folding, words in any order, the modes, CP949 bytes. Two copies would drift apart, and the index path and the table path must agree row for row. Calling FtsVerify with a dummy handle is not an option either, since handle 0 is reported as a bad handle. Keeping the rule in the library and exposing it without a handle avoids both problems.

The edge case that matters is an older library that loads but lacks the new export. If binding tolerated the gap, the window would open and every index-less search would fail. So FtsMatch has to count as a required entry point: the check fails, shows the single missing message, and loading returns nullptr. That needs a test library built without FtsMatch, reachable through a PF_FTS_WITHOUT_MATCH_DIR build setting. The build files still need a look to produce it.

The tests should pin down several things:
- forwarding: "gaepo SEOUL" matches in one mode and not in the other, and mode 3 gives FTS_ERR_ARG, just as FtsVerify does;
- an unbound component answers FTS_ERR_NO_LIBRARY for the new call too, without creating any file;
- the library refusal case above.